While connected to a transmitter, the window disables programming, initialisation, test transmission and Connetti, but the new Apri and Salva file buttons can still be pressed. Opening or saving a parameter file mid-session could change the values being programmed. These buttons should be disabled while connected, like the others.

The main window now has Cmd_apri, Cmd_salva, Chk_serie and Chk_registro among its controlled widgets, so the supervision logic decides their enabled state together with cmd_programma, Cmd_init_uhf and the rest. The existing test connects by pressing Cmd_connetti, waits for the connected state, and checks that the window is busy. It then checks that cmd_programma, Cmd_init_uhf, Cmd_init_vhf, Cmd_tx and Cmd_connetti are disabled while Cmd_disconetti and Command4 stay enabled. Nothing in it yet covers the file buttons. Apri loads a file's values into the window, and those values are what Programma transfers, so Apri must be off while an operation runs.

The least invasive fix is to add "Cmd_apri" and "Cmd_salva" to the list of names in that loop. QVERIFY2 already reports which name failed. I leave the two check boxes out of this assertion because whether they should stay usable during a session still needs a look. The list grows past one line, so I wrap it.